When a cluster chain is damaged, the cluster lookup quietly treats it as ended. A link past the volume's clusters, or a zero entry on the bitmap-backed layout, cuts a folder or file short with no error. Damage should be reported, not hidden as a normal end.

Right now GetClusterValue turns a link at or above clusterLimit (below kBadCluster) into kEndOfChain. On the 32-bit layout it also turns an entry of 0 into kEndOfChain. Callers such as CountChainClusters, NextDirEntry, the exFAT walk and ChainNext then treat "v < 2" as an end. So a broken link or a freed cluster in the middle of a chain makes the rest of a folder disappear silently. I want GetClusterValue to report what the entry really holds: 0 for a free cluster, and DFS_E_FAT_ALLOCATION for an out-of-range link or the reserved value.

A second function, NextChainCluster, will then hold the walking rule. End-of-chain marks give 0, a value below 2 raises, and anything else is returned. I am adding this instead of making every caller check for 0 again, and the header declaration documents both contracts. Callers switch to testing for 0. Where a caller already checks clusterLimit, that check still catches bad-cluster marks.

Tests should check three things. A chain cut by a free cluster raises. A link past the clusters raises. A normal end-of-chain still ends the chain cleanly.